The grid's keyboard navigation only works when code calls the navigation object directly. When a real user types at a focused grid on a form, nothing routes those keys into it. Arrows and Ctrl+End should move the current cell and scroll it into view. The grid's OnKeyDown handler should see each key first and be able to swallow it. Tab should stay inside the grid while WantTabs is on, even in the last cell, and move to the next control when WantTabs is off. Without this, the grid can't be used from the keyboard.

Today TtsGridNavigation has its own KeyDown(key, shift), which reports whether it handled the key. The existing scale test drives it by calling nav.KeyDown directly. As far as I can tell, TtsCustomGrid never passes the keys it receives to navigation_. A focused grid on a form therefore probably fires OnKeyDown through the base class and then does nothing with arrows or Ctrl+End. Tab is a separate problem. The dialog-style focus handling probably takes Tab before the control ever sees it, unless the control asks for it through WM_GETDLGCODE.

I'll override KeyDown in TtsCustomGrid and call TtsBaseGrid::KeyDown first, so the user's OnKeyDown runs before any movement. A handler that zeroes the key, such as F5 in the test, then stops it from reaching navigation. If the key is still non-zero and navigation_.KeyDown handles it, I zero it so it doesn't travel further. Putting Tab handling only inside the navigation wouldn't help, because the key would never arrive. So I'll also override WndProc. After the base class answers WM_GETDLGCODE, I OR in DLGC_WANTTAB when WantTabs is set, navigation is on, and Ctrl is not held. Ctrl+Tab can then still leave the grid. That file needs CustomGrid.h, Messages.h and WindowManager.h included.

Edge cases: Tab in the last cell must keep focus in the grid and leave the row at 100, not wrap or escape. Turning WantTabs off must take effect on the next WM_GETDLGCODE, so Tab then moves focus on. Ctrl+End has to scroll as well as set the row.

The test should go through a real form rather than call navigation directly. I'll use a HeadlessFixture with a 3-column, 100-row grid and a TButton after it, pressing keys on the display and pumping after each one. It should check the following. Two Downs and a Right give data row 3, column 2, with focus still in the grid. Ctrl+End reaches row 100, and TopRow plus VisibleRowCount minus one equals 100. Tab there keeps focus. With WantTabs false, Tab focuses the button. OnKeyDown's first recorded key is VK_DOWN.